The Sling Psychrometer screen decides which box displays each calculation result in a hand-written switch that sits far from where the boxes are created. Every new result or renamed box means editing two places, and they can easily drift apart. The same styling (centred, blue input or pink result, numeric keys) is also repeated on every box, on this screen and on the Mannix and Airport Data screens. What we want is for each box to say, where it is declared, which reading it supplies or which result it shows, so the screens cannot drift out of step. Calculation tests should then check results by result rather than by box name.

Right now the constructor builds every box through `BuildControls` and stores a pointer to each one in `ui_` or `own_`. Separately, `ResultBox(FieldResult)` uses a switch to map nine results to those pointers, and it returns `nullptr` for any result this screen doesn't show. The six hidden boxes (°F temperatures, WBGT in °F, and the three hazard ratings) exist only so that switch has somewhere to point. Their `own_` members are otherwise unused, because `Reset` deliberately leaves them alone. Each typed input also repeats `.Centred().Background(kInputBlue).NumericKeys()`, and each result repeats `.ReadOnly().Centred().Background(kResultPink)`. The Mannix and Airport Data screens do the same.

The real problem is that "which box shows which result" is recorded twice: once by the box's name and member, and once in the switch. I want a single record, attached to the control declaration. So I'll give controls a way to say which `FieldResult` they show or which `FieldInput` they read. I'll have `BuildControls` return what it built, and pass that to a binding step that the shared screen code can then use. I'll also add small helpers for the three recurring kinds of box: a typed numeric reading, a read-only value fed by a list (such as `txtSky`), and a pink result. Each helper takes the field it is tied to, so declaring a box and binding it happen in one expression.

I could keep the switch and just add the helpers. But that only removes styling duplication and leaves the two-place mapping, which is the part that actually goes wrong. I could also move the switch into the base class, keyed by object name. But that would put string matching back where the enum already gives me type checking.

A few boxes don't fit a helper cleanly. `txtWBGT_C` keeps its existing chain, and I'll just tag it as showing `WbgtC`. The hidden boxes become plain hidden text boxes tagged with their result, with no `Into`. That means `txtTempDB`, `txtTempWB`, `txtWBGT`, `txtWBGTRisk`, `txtWBHazard` and `txtMaxHazard` can probably be dropped from `own_` in the header, along with the `ResultBox` declaration. I need to check that nothing else reads those members first. `txtDryBulbplusRelHum` still goes `Into` `own_`, because `Reset` empties it. The `MaxLength` settings on the Mannix and Airport Data humidity boxes should stay chained after the helper.

For edge cases: a result with no bound box has to be a normal "not shown here" case, just as the `nullptr` default was, so whoever writes the results must skip it quietly. Two boxes claiming the same result would be a construction mistake. The binding step should probably complain about that rather than let the last one win. `txtSky` is read-only, but it still has to be read as an input, so its binding must not depend on the box being editable.

For tests, the calculation cases should stop comparing pairs of box name and text. Instead they should collect the displayed texts per `FieldResult` from the calculation and compare against those. Readings should be built from the same strings the boxes would hold, so parsing is exercised as well. The test should pin down every result each weather source produces, including the °F working values and hazard ratings that only hidden boxes ever held. That way, dropping the switch can't silently lose one.